When a game with a tile map is watched over the network, the watcher never sees the map. Only the host's objects reach the watcher's world, so walls, floors and other tiles are missing from the watcher's screen, and changes the host makes to its map during play do not show either. The watcher should hold the host's map from the moment it is in sync, follow each change in the step it is made, and drop that map when watching ends. A map the watcher's own game has set since should be left alone.

Today WorldMirror::apply handles the stream's message types and rejects anything else with "a message of unknown type" followed by the number. It builds mirror objects from the snapshot and the step messages, and stop() tears those mirrors down through clearMirrors(). The WorldManager's tile map does not come into any of this, so a watcher's world has no tiles even when the host's world does. The host side is being taught to send a TILE_MAP message after the step's objects whenever the map's revision changes, and to send the current map to joiners right after their snapshot. The watcher has to accept and apply that message.

In apply I add a case for stream::TILE_MAP. A map that arrives before the snapshot (while m_synced is false) is an ordering error, the same kind as the others, so I set a reason and return -1. Otherwise I hand the payload to a new applyTileMap. It decodes the payload with stream::readTileMap into a unique_ptr and returns -1 with the reader's reason if decoding fails. A present map is given to WorldManager::setTileMap. An absent one means the host now has no map. The host also sends an absent map when its map is too large for a watcher to accept.

The subtle part is ownership. The watcher's own game may set its own map in the meantime, and I must not remove that one. So I keep m_p_host_map, the pointer setTileMap returns, and remove the world's map only while getTileMap() still equals that pointer. After any update, if the world has no map, I clear m_p_host_map so a stale pointer is never compared later. The other way, always clearing or always replacing the world's map, would wreck a game that installs its own map while it watches. Comparing pointers is enough here because the world manager owns the map and a replaced map is a different object. One point still needs a look: a freed map's address could be reused for a new map. The pointer check assumes that does not happen while the mirror holds the old value.

stop() has the same rule. After clearMirrors(), I remove the world's map if it is still the host's map, then reset m_p_host_map. This runs on every way a watch ends: the host ending the game, a protocol error, or a timeout. The constructor initialises m_p_host_map to nullptr, and the header needs the new member and the declaration for applyTileMap.

The test should fork a host with a 40 x 10 map and a wall at (3,2). The watcher should see that wall after the snapshot, and see the second wall at (5,4) arrive in the step the pebble vanishes. After the host ends the game, the watcher's world should have no map, and the host should exit with 0.